In the plugin's editor, pressing Escape in the name field of the Import or Export file dialog does nothing. The dialog stays on screen even when a path is typed there that the action button would take. Escape anywhere else in these dialogs acts as Cancel, and users expect the same from the field they are typing in. Escape in that field should close the dialog the way Cancel does: the window leaves the screen, nothing is imported, and no file is written. Return in the field should still import the chosen patch.

A juce::TextEditor takes Escape for itself, so the dialog's Cancel, which is registered for Escape, never receives it while the name field has the focus. This matters most because the focus starts in that field. DialogFieldFocus already hands the focus to a dialog's only text field, so typing into a dialog that was never clicked reaches it. That makes Escape in the field the normal way to back out, and today it silently fails. The fix belongs with DialogFieldFocus. When a field inside a FileBrowserComponent takes the focus, it gets an onEscapeKey that clicks the button registered for Escape in its top-level window. In this host test file I need coverage from the plugin side, since the plugin's Import and Export menu items open these dialogs inside a foreign host window.

I prefer a test that drives real X input over calling onEscapeKey directly. The bug is about which component actually receives the key. Synthetic input only proves something if the key goes through the focus path a user's would. So the test opens the editor, clicks the menu button at 42,42, waits for a new top-level window, picks the item by keys, and waits for the dialog by its title. Import is "Please select a patch to import..." and Export is "Please select a location...". It then types into the field with no click on the dialog, and presses the keys for the case.

The cases need care. For Import, I type the path of a real one-node patch, so that Return would really import it. For Export, I type a path to a file that does not exist yet, so that a wrong save would leave a new file behind. A third case presses Return instead of Escape as a control. It shows that the typed path and the focus really work, so the Escape cases are not passing only because the keys went nowhere. A full path in the field takes one Return to go to its folder and a second to take the file, so that case sends two with a pause between.

For outcomes, the dialog must stop being shown, which ShowsWindowTitled should report, probably through the server-side check of whether the window is mapped. For the Escape cases, the plugin state must be unchanged. For the Return case, the node count must become 1. In every case the folder's file list must be the same as before, which catches an Export that wrote anyway.

The patch files live in a fresh folder under the temp directory, named with getpid so parallel runs do not collide. The folder is removed before and after the cases. That needs fstream for writing the patch and unistd.h for getpid. Each case reopens the editor, closes it at the end, and idles briefly, so one case's windows cannot leak into the next. A Watchdog of 120 bounds the whole run.

Typing uses a 60 ms delay per character, and the wait after typing grows with the path's length, because the temp path can be long. The menu keys have short sleeps so the menu can update between presses.